Windows opened from the app use static, process-wide hooks so tests can swap out dialogs, printers, entry windows and the internet check. Those hooks leak between tests and hide their dependencies. Each window should get its substitutes from the context it is opened from. The test fake context must supply the same substitutes, so window-driving tests keep running headless.

Right now the address book runs through a function-static Runner set with Tfm_PersonManage::setRunner. The main window takes setEntryWindowFactory, setPrinterLister and setPrinterSetupDialog, and SidePanel takes setInternetCheck. Each test has to reset that global state, and production code calls run() and never says what it depends on. I want AppContext to offer a services() accessor that returns a WindowServices value. Windows are then built with that value and call, for example, services.partyEditor(editor) or addressBook(book) where they used to call run(). savePartyFromForm, ExportFlow and TfrmImport take it as a parameter. I move AppContext and Messages under ui/services next to the new header.

The fake AppContext in this test support must now override services(). I give it a public windowServices member, default-constructed, which presumably means real dialogs. A test that opens a dialog can assign its own callback before it triggers the action. Every include of the moved headers' old ui/app paths needs updating. The tests should pin down two things. A callback a test assigns to the context's services is the one that runs when a window opens. A fresh WindowServices per test means no stale hook carries over.